SOP_EmitterObject and SOP_CollisionObject each stamp their output with a "CollisionObjectUID" detail attribute that survives merges, and each carries its own copy of the code that does it. Keep one shared definition of this stamping, so the two object nodes cannot drift apart in how they tag their geometry.

Both cookMySop methods, after duplicateSource, build a UID from the low 32 bits of gdp->getUniqueId(). They destroy any existing detail attribute named "CollisionObjectUID", add a one-component int tuple whose default is that UID, and set "export_on_merge" on its options. SOP_Merge depends on that option to keep the attribute from the first input that has it. If someone changes the name, the size or the option in one node and not the other, merged outputs stop identifying that kind of object. I'll put the sequence in a free function next to buildTransform and toHostMatrix. It takes a GU_Detail& and returns the UID, since both callers go on to use it. The header needs <cstdint> for int32_t.

I'm not making it a base-class method. The two nodes share only SOP_Node, and the helper only needs the detail. Its doc comment should note the truncation to 32 bits. While I'm here, the two near-identical int/float branches in SOP_Merge can share an attribute-cloning helper that keeps the source owner. A test should cook each node and check that a merge of both keeps the attribute, and that its value matches the returned UID.